The ExponentLine test, which checks that each value on a ray line is written as formatExponent writes it alone, is hand-wrapped in a way the project's automatic formatter would rewrite. Its layout should match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later edits to the file do not carry unrelated whitespace churn.

Two spots in WritesEachValueAsAloneSeparatedBySpaces are wrapped by hand. The special-values array is split after 0.5e-6 in a way the formatter probably would not choose. The call to written breaks after the opening parenthesis instead of breaking after the = and keeping the lambda on the line with written. I want both laid out the way the formatter lays them out: the array's items starting on the line after its opening brace and aligned in columns, and the call to written moved to the line after "const std::string got =" with the lambda on it and the buffer size aligned under it. I could fence the block off from formatting with comments, but nothing here needs a special layout, so letting the tool decide is simpler.

Nothing about what the test does may move. The twelve special values keep their order, including the subnormal 4.9406564584124654e-324, DBL_MAX and the NaNs. The mt19937_64 seed stays 11, the loop still covers 100000 lines, and the buffer size stays 7 * kMaxExponentChars + 6. No new assertion is needed; the existing test should simply still pass. The same formatting pass probably also needs to reach the benchmark, the sampler and engine tests, and the pipeline source, which have similar hand-wrapped lines.